Double-clicking a search result does nothing right now, so a found post can never be opened and nothing can be downloaded from it. Opening a blog row should read the start of that post, find the music address in it, and open the download window ready for that file. If the post cannot be read, the user should get a warning explaining why. If no music is found, the error panel should appear. The "[외부 사이트]" row and an empty selection should be ignored.

Today lstResult_DblClick is an empty placeholder, so the search results lead nowhere. The search already keeps ResultURLs, offset by one from the tree rows, and frmMain already owns beginPageLoad, endPageLoad and ShowError. The new work is reading the post and handing its result on. I return early when nothing is selected, when the row is the external-site row (sources::kExternalRowText), when the stored address is empty, or when beginPageLoad refuses. Only the first sources::kPostReadBytes of the page matter, so I fetch with the transfer control and take a chunk rather than loading the whole page into the page host. This needs a TransferControl member Ine on the form. I capture the text, the failed flag and the error text before cancelling and ending the page load.

The head-wait loop currently sits privately in the download window. I move it to a shared platform::WaitWhileExecuting so both forms use the same wait.

On a fetch failure I show a warning box with the reason. When sources::findMusicAddress, given the attachment host prefix, finds nothing, I call ShowError. Otherwise I create the single download window lazily, show and raise it, and call ReadyDown. A postFinished(bool) signal lets tests wait on the outcome. The simulator needs a post site plus an attachment host on its own address. Tests should check that the external row and an empty selection send no request, that each embed style sets DownURL and the file name, and that a multibyte character split at the read limit does not break the text before it.